When a TIFF of float samples is saved, the writer quietly replaces every sample outside ±1000 or not a number with -2000. The caller is never told this happened or how many samples it hit. The saved file can differ from the image in memory with no sign of it. We want the progress receiver to be told, once a save has succeeded, how many samples were written as -2000. The count should be zero for HDM and FITS saves, and nothing should be reported when a save fails.

Today ClampFloatSamples copies a run of float samples and puts -2000.0 in place of any value below low, above high, or NaN. It returns nothing. SaveTIFFImage calls it with -1000 and 1000 for contiguous float rows and also returns nothing. SaveStoreImage dispatches on extension. It returns early for ".HDM" and ".FITS", and for any other extension it writes a TIFF and relabels the image. So the count is lost at the bottom layer. I want it to flow up: ClampFloatSamples returns a size_t tally, SaveTIFFImage sums the tallies into a uint64_t and returns that, and SaveStoreImage hands it to the receiver through SetMarkedSamples.

I could count in SaveTIFFImage by scanning the buffer afterwards. Counting inside the clamp loop is cheaper, because the kept/not-kept test is already there. Adding the boolean should leave the loop simple enough for the AVX2 clones to vectorise. The non-contiguous clamp path in SaveTIFFImage has to add its count to the total as well; I still need to check that branch. In SaveStoreImage I turn the early returns into an if/else chain. HDM and FITS then report zero, and the TIFF branch reports its count. I report only after the writer returns, so a thrown error reports nothing. I also check that progress is not null, because callers pass nullptr. SetMarkedSamples has to exist on IProgressReceiver, with a default for the other receivers.

Tests should check the exact count for a float TIFF holding out-of-range values and NaN. They should check zero for integer TIFF, HDM and FITS saves, and that a failing save never calls SetMarkedSamples.